When the update server announces a package that is larger than the allowed limit, the updater should refuse it from the reply's announced length, before reading the body. The message should state the size in bytes, with the Russian word form matching the count, and the installed version must stay.

The refusal table in EveryRefusalKeepsTheOldVersion already covers a short download: a FakeReply with truncate_missing of 1000 produces "загрузка пакета прервалась". I want a matching case for a length over the limit. I set truncate_missing so that the length the reply claims comes to good.size() plus the missing bytes, exactly 4 GiB plus 6, or 4294967302. The check is probably made against the announced length in the reply's head, so the fake never has to deliver those bytes. The expected text is "пакет слишком большой (4294967302 байта)".

The byte word has to agree with the number. I am adding a shared count_word helper next to the other text utilities, using the usual Russian rule: 11–14 take the "many" form. It works on 64-bit counts, because sizes past 4 GiB do not fit in 32 bits. The number 4294967302 ends in 02, so it takes "байта". A separate test pins the helper's forms, including 11, 13, 112 and 3000000011.